In the test ACreationReportedUnderAKnownKeyIsARefusedOne, the three refusal cases each repeat the same list of expected groups in full. This makes the table hard to read. It also hides the fact that every refusal should leave exactly the same state behind. The expected outcome should be written once and shared by these cases, with no change to what the test checks.

The case table in ACreationReportedUnderAKnownKeyIsARefusedOne has a groups vector for each case. The first three cases are "the group being cut", "another loaded group" and "the placeholder". Each has creation 1 and result false, and each spells out the same three Pieces: Strings/Str. at 1, 20, Violins/Vln. at 1, 20, and Strings/Str. at 5, 20. That third piece is the group the host made unseen under its own key. The repetition spreads over many lines and hides the point of these cases, which is that a refusal leaves both original groups as they were, plus the host's group.

I plan to build one const std::vector<Piece> named refused before the Case struct. A comment above it will say what it stands for. Each of the three cases then becomes a single line that refers to it. I prefer a shared local over a helper function or fixture member, because it stays next to its only use and keeps the table literal. Copying the vector into each Case is fine because the table is small. Cases with different outcomes, starting with "a piece the command made", keep their own expected lists. The comparison logic does not change and nothing else needs to change. The test should still check, for all three known-key reports, that result is false and that owner 0's groups equal exactly those three pieces.